Copying UTF-16 text into a fixed-size buffer, cut to fit and zero-terminated, is written out by hand in several places, including the cache-file path handling for /loadfile. The copies are easy to drift apart. One shared, consistent way to do this is wanted, with unchanged behaviour.

Today ChooseCacheFile uses a file-local CopyPath. It measures the source with platform::WideLength, caps it at limits::kPathChars - 1, copies the characters and terminates the buffer. The profile reader, the built-in string loader, GetString and the test-folder override each repeat the same cap, copy and terminate steps on their own. I am adding one platform helper, CopyCut, that takes a u16string_view, a buffer and a capacity. It writes nothing and returns 0 when the buffer is null or the capacity is 0. Otherwise it copies at most capacity - 1 characters, terminates the buffer and returns the count. Every site then calls it, and the portable profile reader shrinks to one call while the Win32 reader's default-text branch shrinks to one call.

Here, passing kPathChars as the capacity keeps the old limit exactly, so CopyPath can go. One thing changes in form: line.Arg(index + 1) now becomes a u16string_view. I need to check what Arg returns when /loadfile is the last token. If it can be null, that path needs a guard. A test should pin down three cases. A short path is copied exactly. An over-long path is cut to kPathChars - 1 characters and terminated. An empty argument still falls back to DefaultCachePath.